`ss table` and `ss read` exist but `ss` itself does not list or run them. `ss table` also ends with exit code 5 when the look-up finds no value, which `ss` already uses for "an evaluation failed", so scripts cannot tell the two apart. A look-up that finds nothing should get its own exit code, 6, in both the command's help and the main help. Both commands should reach ReadSSFile the same way the rest of `ss` reaches the module. Any formula window they open must close on its own so no run waits for a user.

Today `readThroughModule` loads the module with `SSHost`, then looks up ReadSSFile by its C++ mangled name through `host.find<void>` and casts the result to a function pointer type. If the symbol is missing, it prints "the module does not export ReadSSFile" and returns `kExitNoModule`. The mangled string is the only thing tying the cast to the real signature. A change to the argument types would compile cleanly and only fail at run time. The `err` and `command` parameters exist only to word that one error message. Nothing in the function sets up services for the module while ReadSSFile runs. The evaluation path passes a `CommandLineServices` around, so the formula windows a sheet read opens are probably left without anyone to close them.

I want `readThroughModule` to call ReadSSFile directly, declared through `frame/SSExports.h`, so the compiler checks the call against the real declaration. I also want a `CommandLineServices` (from `ssServices.h`) alive for the duration of the call, next to the `PrintCapture`. `host.load()` stays first and still returns `kExitNoModule` on failure. With a direct call, the "does not export" branch has nothing to report, so `err` and `command` drop out of the signature, and both callers, `runTable` and `runRead`, lose those arguments. I considered keeping the lookup and only checking the name better, but that still leaves the signature unchecked and keeps the table commands reaching the module differently from the others. `<stdlib.h>` goes in with the other includes.

On exit codes, this command's header currently defines its own `kExitNoModule = 4` and `kExitNoValue = 5`. The 5 collides with "an evaluation failed" in the main help. I move the no-value code to 6 and drop the local `kExitNoModule`, taking it from the shared headers instead. The header gains an include of `cmdStandards.h`, and its comment now points there and to `cmdCalc.h` for the `kExit*` codes. I still need to confirm the shared constant is 4, so `ss table --help` stays correct. `kTableHelp` changes its last line to 6, while `kReadHelp` keeps its codes, since `ss read` never reports a missing value.

The main program needs to dispatch `table`, `read` and `bill` to their run functions and include their headers. Its usage text needs entries for them, and its exit-code line needs "6 a look-up found no value". `runRead` still treats an empty column list as the module having failed to load the file. That check is unaffected, because the module already printed why and `printed` still carries it.

Tests should pin these down. `ss table` with a key that matches no row exits 6, not 5. A found key exits 0 and prints the value, and `--verbose` adds what the module printed. An unreadable FILE exits 2. When the module cannot be loaded, both commands exit 4. `ss read FILE --json` produces the title, names and rows. `ss --help` lists `table`, `read` and `bill` along with exit code 6. Neither command should block waiting on a window.